The borderless main window gets its soft halo from a separate see-through window that tries to follow it. That halo can trail behind or be left out of step with the window, and on desktops that do not let programs place windows, such as Wayland, or on X11 without compositing, there is no halo at all. The window also has a fixed size and opens wherever it opens. I want the halo to move, raise and minimize as one with the window. The window should be resizable from its edges, starting at its present size as the smallest, with the controls following. It should reopen where it was last left, provided that place is still wholly on a screen. Where nothing can be see-through, it must still work.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight). After FormCreate it builds a TFormShadow, a QWidget of its own that lies 16 pixels up and to the left of the owner and lets clicks through. It tracks the owner through an event filter as the owner moves, shows, hides, minimizes and restores, and its own comment says that no halo is shown where see-through windows are unavailable. The title strip starts the system's move, and a press on LabelTitle opens the about page at once. The style sheet paints the whole FrmLumaroll background.

The root problem is that the halo is a second top-level window. Its stacking and position depend on the window manager and on an event filter catching every change, and on Wayland it cannot be placed at all. I could keep the separate window and follow more events, but that can never fix Wayland. So I would rather draw the halo inside the main window itself, the way client-side decorations draw their shadows. The top-level becomes see-through with a margin of TFormShadow::kMargin on every side. A child FormBody is the visible window, and every control lives on it. TFormShadow becomes a plain picture maker. It takes the owner's shape and size, rebuilds its blurred picture only when the shape changes, recomposes it for a new colour, and paints at the top-left. Because the picture is now part of the window, the shadow can exist from construction, so Shadow() is no longer null before the first show.

The frame needs a mode switch. Where the window can be made see-through, the margin is in use and the rounded shape only limits the mouse. Where it cannot, or where the compositing manager later goes away, the margin has to be 0 and the shape clips the window, as before. A timer rechecks the compositor and calls applyFrameMode. I keep a translucent_ flag and a composited_ flag, because being made see-through once does not mean the desktop still shows it that way. FrameMargin() and VisibleGeometry() let callers and tests reason about the visible part and ignore the margin.

Resizing brings more work. ApplySkin has to rebuild the shape and painted skin for the present size, and resizeEvent drives it. A TAnchors helper, set up in anchorControls, makes the controls follow the growing window. A TFrameDrag helper handles presses on the frame parts (ImageBk, LabelFormTop, LabelTitle), which get mouse tracking and the event filter: the title strip moves the window and the edges resize it. LabelTitle has one edge case. A press there must open the about page only when the mouse did not move, so I remember the press in titlePress_ and decide on release. The old click handling for those two labels leaves the generic clickable list.

Placement is read and written through the ini file. placeAtStart uses the stored visible rectangle only if it lies whole on a screen, and otherwise centres the window. The stored size defaults to kClientWidth by kClientHeight, and nothing smaller is allowed. The FrmLumaroll background rule has to leave the style sheet, or the margin would not be see-through. The destructor no longer needs to reset the shadow early.

Tests should pin down that the shown window is see-through outside its skin, that the halo sits only in the margin and never shows the skin's key colour, and that this holds at scale 1 and at 1.5. The existing blur and compose tests still apply, with the pass count now a parameter.